A till that sells while the shop cannot be reached keeps its receipts and sends them later. A shop kept in a file has no way yet to record when such a receipt arrived, with the till's own number for it, or to keep one it refuses for good, with the reason and the receipt as made, for the back office. Sending a receipt twice must change nothing.

The file engine's header declares the storage calls the file-backed engine forwards to: storing sessions, refunds, voids and recording an X report. The engine interface is gaining two pure virtuals for a receipt's arrival and its refusal. So the file side needs matching free functions in the filetill namespace, next to storeVoid and recordXReport, for the engine class to forward to. The server side passes the work to shop functions on the server and takes its own time, so I keep the `at` argument only on the file side, where the shop has no clock of its own.

Both writes insert with ON CONFLICT DO NOTHING, so a second send is a no-op. Arrival first checks that the receipt is already stored and refuses otherwise. A test should pin down that a repeated arrival or refusal keeps the first row, and that arrival of an unknown receipt is refused.